When the configurator starts with its window, nothing appears on screen until start-up has finished opening the databases, checking and updating the tables, and looking for SQL Servers. On a slow network this looks like the program has hung. Users should see a splash screen that names the current step. Any error or question asked during start-up must stay in front and must not be hidden behind the splash. The SQL Servers given with --browse should be searched during windowed start-up. It should also be possible to time start-up by setting TPVCONF_BENCH_QUIT_WHEN_SHOWN. In that mode messages go to standard output and the program quits once its window is shown.

Right now runWindow creates the QApplication and a DialogHost, builds the MainWindow, runs app::Startup(window.state(), &window) and only then shows the window. Startup opens the databases, checks the catalogue and loads the combo boxes with no feedback at all. Searching for SQL Servers adds more waiting, and it needs the browse targets from the options. runWindow never receives those options, because main only passes argc and argv. I pass the parsed Options through, and since Startup now takes the browse targets and an optional progress callback, I hand it options.browse. runCheck has no window, so it passes empty targets and no callback.

I keep the splash out of Startup. Startup only calls a std::function with a status string, which works both headless and windowed, and the widget code stays in this file. The progress lambda calls splash.show() each time, then showMessage, then QApplication::processEvents() so the text is actually painted while the blocking work runs. Calling show() each time matters for the modal-dialog case. I register a before-show hook on the DialogHost that hides the splash, so a message box is never covered. The next step's status brings the splash back. Once the window is up, splash.finish(&window) hands over cleanly. If Startup ends the program early through ui::ProgramEnded, the splash is destroyed with the scope. I draw the splash picture at runtime from a standard style icon and text, so no resource file is needed. I also set the application display name from ui::applicationTitle().

For the benchmark I read TPVCONF_BENCH_QUIT_WHEN_SHOWN and route ui messages to a ConsoleHost instead of the dialogs, so no modal box can stall a timed run. A zero-delay QTimer then quits once the event loop starts, after the window has been shown. The exit status still comes from exec() or ui::requestedExitStatus().

Tests should pin down that Startup reports its steps in order: opening databases, checking tables, then searching for servers. The search step should only happen with a window, and an empty callback must be harmless. Check mode must not browse. An invalid --browse value should already be rejected by option parsing. The bench variable should make the windowed run end by itself without showing dialogs.